The main window misleads people at the till. An open COM port is reported as if a pinpad were working, even when no pinpad talks on it. The Transaction button can be enabled with no working link. Escape, or Enter with the focus on certain buttons, can close the window, and closing it stops the pinpad link. If the FTDI library is missing, the start-up waits for someone to click message boxes that nobody is there to answer, and the same box can appear twice. The greyed display text is also hard to read.

Wanted: the window shows whether the pinpad is actually talking. Stray keys never end the program. Start-up warnings do not block start-up, and each text appears once. The log names the library file that failed to load. The display text is readable. The title also shows the package version.

Today the window's tests describe several behaviours I now think are wrong for a host that sits unattended beside a pinpad. Escape is listed among the ways out: it runs the exit sequence, just like the Exit button and the close box. The Enter test only checks one case, Return with the focus on the Configuration button. So other focus positions and the Enter key on the keypad are not covered. I want every stray Return, Enter or Escape, with the focus on the Configuration, Exit or Transaction button, to leave the window visible. The dialog's result should stay 0 and the log should stay open. The test should send each key both to the focused widget and to the window, because a QDialog handles Escape and default buttons at the dialog level.

The start-up without the FTDI library currently goes through a helper that dismisses every box in turn. That means each message box is shown and waited on before the start can continue. At a till, nobody answers those boxes, so the start must go on past them. I want the library boxes left open and non-blocking. The only box the test has to dismiss is the final "No free COM ports found!", which ends the program because there is no port. The test should capture that last box and check which other boxes are still visible at that moment: exactly "Error: Can't Load ft8u245.dll" once, and the FTD2XX warning once. Both FTDI instances fail the same way, so repeated text has to collapse into a single box. The log should also name the path that failed, so the message has to include the file as well as "could not be loaded".

The Transaction button is enabled today whenever EnableTransactionButton(true) is called. The dispatcher should only let that take effect while the serial link is actually initialised. That is why the transaction tests now set Link().SerialPortInitialized to 1 before enabling the button, and reset it to 0 at the end. Otherwise the flag would leak into later tests that share the link state.

An open port is not the same as a pinpad that talks. So the window gets a separate pinpad line, next to the display, at QRect(276, 124, 158, 28). It starts empty and black. The link tests will fill it with texts such as "no frame yet" or "talking", and with the stopping message during exit. The internet line also starts in black rather than dark red, because "Testing internet..." is not yet a failure.

The display text grey of (139, 137, 137) on the olive background is barely legible. I am darkening it to (64, 63, 63), which keeps the unlit look but gives a usable contrast. The title gains the package version through the TB_PACKAGE_VERSION macro, so a support call can tell which build is running. The build therefore has to define that macro for the test target too.

The tests need to pin down these points:
- the exact title;
- each line's geometry, text and colour, including the new pinpad line;
- the new display colour;
- all three keys from all three focus positions;
- the box texts, and that each appears exactly once;
- the log line naming the missing file.

The rest probably lives in the dialog's key and close handling, the UI hook's message path, and the FTDI loader's logging, and those still need a careful look.